When one archiver run finishes successfully and the next starts right away, the second run's console window can disappear. It is being taken down along with the first console window, which closes itself on success. Also, after a successful run, the caller's wait can end while the finished console is still on screen, so the window closes only some time later. A successful run's window should be gone by the time the wait returns, and a newly opened console should survive the previous one closing.

Today Session::Ended only posts the exit code to the GUI thread, and the window acts on it when that posted call arrives. The wait loop polls done() and returns as soon as the child is finished. That can be before the posted Ended has reached the window. So the caller goes on and may open the next console while the old window is still up. The new window takes its owner from OwnerWidget(request.owner), and that owner can be the still-open finished console. When the finished console then closes on success, it is deleted, and the new window goes down with it as its child.

I fix this in two places. In the wait, once done() holds and the window still exists, I call window_->Ended directly with the exit code. To make that possible, Session::Ended stores the code in an atomic before posting. The posted call still arrives later, so ConsoleWindow::Ended has to ignore a second call: if ended_ is already set, it returns. Separately, when opening a window I walk up parentWidget() past any ConsoleWindow so that no console is ever owned by another. The first fix alone leaves timing gaps. Reparenting alone would still let the wait return before the window closes.

The existing test that polled with qWait until the window vanished can now expect it gone immediately. A new test opens one console, ends it with code 0, and opens a second at once. It then checks that the surviving window is titled "second", that neither input was hung up, and that ending the second closes it.